When many results change at once (loading a tournament, a withdrawal, undo or redo of several results, rebuilding the standings from the schedule), the standings are not handled consistently. Some callers place after every single match, others work out the ITTF rule themselves and order once at the end, and undo/redo does neither. I want all such changes to keep the totals current but order the standings exactly once, correctly, in every placing mode.

Right now `platziere` does one of two things. In the ITTF mode it reorders everybody through `ordneNachDirektemVergleich` after every changed result. Otherwise it applies an incremental correction that assumes everybody else already stands in the right place. Callers choose through the `platzieren` flag of `clTurnier::uebernehmeErgebnis`. `zieheZurueck` and `aktualisiereSpielplanAnzeigen` check for `platzITTF` themselves and call `ordneNachDirektemVergleich` at the end. `pruefeWertungen` and the undo/redo path in `clErgebnisBefehl::setze` just place per match. That scatters the mode logic over the callers and reorders the ITTF table once per result. A single flag would not compose when one batch runs inside another, so I'd rather use a scoped counter on the table itself: `clStapel` increments it on construction, and its destructor orders the table if that was the outermost batch and something is still unordered.

Inside a batch, `platziere` only records `m_Ungeordnet`. A new private `ordne` runs the ITTF ordering, or a stable sort by `vergleichePlaetze` that keeps equal entries in their order, then rebuilds `m_Platzierung`. `ordneNachDirektemVergleich` becomes private and drops its own mode check. `setzeAnzahl` marks the table unordered, because shared places must be found again. Passing nullptr has to do nothing, so `pruefeWertungen` can use the incremental path for a single match. The `platzieren` parameter goes away. Loading probably needs a batch as well; that still needs a look. Tests should cover: nested batches order only when the outermost closes, a multi-result undo in ITTF matches a full reorder, a withdrawal in the wins mode gives the same result as a full sort, and a nullptr batch changes nothing.